Three editor screens share the same "choose from one list into another" layout. The questions window, the goal-variables window and the rule-view dialog each show a source list, a destination list, captions over both, and a column of move buttons between them. Each screen builds this layout by hand, and each has its own copy of the code that moves an item between sorted lists while keeping its code. The copies have already drifted apart: the questions window builds its buttons differently from the other two. All three screens should look and behave the same, with no visible change to users, and future fixes should only need to be made once.

Right now TfrmQuestions builds its own QGridLayout. It puts a caption in columns 0 and 2 of row 0, SrcList and DstList in row 1, and a QVBoxLayout of buttons with stretches on both sides in column 1. It stretches columns 0 and 2 equally. It also creates IncludeBtn and ExcludeBtn by hand as QToolButtons, setting object name, text and a minimum size of 32 by 26. The other two screens already call gui::MakeMoveButton for this. For moving items, the file has a local MoveRow helper in an anonymous namespace. It takes the row, wraps the text in a gui::TSortedItem, copies kCodeRole through CodeOf, deletes the old item, appends it to the target list and returns the new item. TfrmTargets and TdialogView repeat that same five-line sequence inline, in ExcludeBtnClick, ExcAllBtnClick, MoveSelected and MoveAll.

The cause is plain duplication. The same caption/list/buttons grid and the same item move were written separately in each window. The questions form had already drifted by not using the shared button factory.

My plan is to put both pieces in a shared ChoiceLists unit in the gui namespace. ChoiceListsLayout takes the parent, the two captions, the two lists and a list of buttons, and returns the finished layout. MoveRowSorted takes a list, a row and a target list and returns the moved item. The questions form needs that return value, because IncludeBtnClick selects the new row in DstList. I could have moved the file-local MoveRow into EditorCommon as it is. But a separate header that holds both the layout and the move keeps the choice-list pattern in one place, and lets each form drop its QGridLayout and QLabel includes where nothing else uses them. For the buttons, I switch the questions form to MakeMoveButton. The hint text from gui::SetHint stays the same, only the construction changes.

The dialog view is the awkward case. Its radio buttons sat in grid rows 0 and 1, spanning three columns, with the lists below. Once the lists come from their own layout, the page becomes a QVBoxLayout with the two radio buttons stacked and the choice layout added with stretch 1. The shared layout has to set column stretch itself, or the lists there will not split the width evenly. One ordering detail in MoveSelected: the old code built the new item before deleting the source item. The helper has to take the item out before adding the copy, which keeps indices valid while the loop walks rows. I also need to confirm the loop direction still holds when rows disappear as it goes.

Edge cases to keep in mind. In ExcludeBtnClick in the questions form, the move runs under a QSignalBlocker on DstList so that removing the current row does not fire a load. That block has to stay around the helper call. In the targets form, DstList is a TRowDragList, so the helper must accept any QListWidget, and it must not assume sorting is on. The item added to SrcList is a TSortedItem either way. The layout helper should take an initializer list of QToolButton pointers, since the call sites pass two buttons in one place and four in the others.

Tests should pin down a few things. After an include or exclude, the moved item's kCodeRole value survives. The item ends up in sorted position in the target list. The item returned by MoveRowSorted is the one now in the destination list, and the count in the source list drops by one. For the layout, a simple check should confirm that each caption sits above its list and that the buttons are found by their object names, IncludeBtn and ExcludeBtn. Other code may look the buttons up by those names.